Today Quarnel can only be used through its window. Apart from --help and --version, every start needs a display, so it cannot run on a server, over SSH or from a script. It also cannot run one conversion pass and exit, run as a background service, or read or change the folder list and settings from a shell. I want --convert-now, --service, --folders, --add-folder, --remove-folder, --show-settings and --set. These must work without a display. When a copy is already running, they should hand their request to it. Exit statuses should be documented so scripts can rely on them.

Right now main calls handleCommandLine before anything but setting the application name. That function knows only --help and --version and rejects positional arguments. It returns -1 to mean "go on". After that, main builds a QApplication, takes the single-instance lock, clears leftover converters and work folders, and wires up Form1, MethodSet, the tray, the hot key and the termination signals. Every path past the parser therefore reaches the window system. That is why nothing except help and version works without a display.

Reading the command line has to produce more than a status code. It now has to say which mode was chosen and carry that mode's argument. The -1 sentinel in an int does not scale to that, so I'll return a std::variant of an exit status or a StartRequest holding a mode and an argument. The variant keeps "end now with this status" and "do this" clearly apart. main then only dispatches. Window goes to RunWindow. ConvertNow and Service get their own runners. The folder and settings modes all go to RunSettingsCommand with the request. All of the Form1 setup I am moving out of main has to live in RunWindow, keeping its current behaviour, including the notice about a damaged settings file. Because main no longer creates a QApplication, it only needs QCoreApplication for the application name, so the headless modes never touch the GUI.

On parsing, I'll keep setApplicationName before the parse and keep the hidden Qt options passed through. I'll add the seven mode options in one loop. The --set help text lists the allowed names from SettingNames(), so the help stays in step with what is actually accepted. Usage errors currently print the same stderr text in two places, so I'll put that in one usageError helper that returns 2. The help output also gets the exit-status table: 0 for done, 1 when a PDF failed or the folder was not in the list, 2 for a usage error with nothing changed, 3 when the pass could not run or the running copy could not be reached.

A few edge cases matter. Giving two modes at once must fail with status 2, not quietly pick one. I'll count the modes that are set and report the full list of exclusive options. The options that take a value (--add-folder, --remove-folder and --set) must not accept the value twice. QCommandLineParser's value() would silently return the last one, so I'll check values().size() and refuse when it is above one. A positional argument stays an error. With no mode given, the default StartRequest must mean the window, so I need to check that Mode::Window is the default in that struct.

Other code has to follow. The headless runners take the same lock, and when it is held they pass the request to the running copy. The window therefore has to serve those requests too. Form1 probably needs AddFolderTree, RemoveFolderTree and ApplyStoredSettings so it can stand behind the same controlled-copy interface as the headless copy. A start-at-login change made with --set also has to update the autostart entry. I should check whether RunWindow keeps the old hand-over on a second window start, where the running copy is asked to show itself.

For tests, I want exit status 2 for two modes together, for a repeated --add-folder, and for a stray positional argument. I also want the help text to include the exit-status table. On the window side, a test should add a folder tree, remove a subfolder and check the count of rows taken off (zero for a folder not in the list). It should then store several setting changes, apply them, and check that the controls show them, including the autostart entry appearing when start-at-login is turned on.